The shop database connection lets any statement write at any time. A stray INSERT, UPDATE, DDL or assigning PRAGMA can change the file outside a transaction. A hand-written BEGIN or COMMIT can also leave the connection's idea of "in a transaction" out of step with SQLite's. The connection should only read outside a transaction, so that every change goes through a Tx, and no statement should start or end a transaction behind Tx's back. Both refusals should raise DbError before anything runs. Statements prepared for repeated use need the same rule. Callers also need a cheap, case-correct way to ask whether a table has a column.

Today `Connection::exec` prepares the SQL, binds the values and runs it with no look at what it does. `beginImmediate` and `commitTransaction` go through the same `exec`. `database()` and `handle()` are public, so other code builds its own `QSqlQuery`. The tag batch does this with its `prepared` helper through `tx.connection().database()`. Nothing stands between a caller and a write outside a Tx, and nothing stops a literal `COMMIT` from ending a transaction while `inTransaction_` still says it is open.

I want SQLite to decide what counts as a write, not a keyword list. After `query.prepare` I take the `sqlite3_stmt*` out of `result()->handle()`, checking that the type name is `sqlite3_stmt*`, and ask `sqlite3_stmt_readonly`. If I cannot get the statement, I treat it as a write, because refusing is the right default. Preparing does not execute anything, so the refusal really happens before the statement runs. A statement that fails to prepare still reports its own prepare error first.

There are two exceptions. SQLite marks a bare `PRAGMA journal_mode` as writing even when it only reports the mode, so I match that exact form with an anchored, case-insensitive pattern and let it through. Transaction control is the other one. Inside a Tx every statement is allowed, but `BEGIN`, `COMMIT`, `END`, `ROLLBACK`, `SAVEPOINT` and `RELEASE` must still be refused, at any case and after leading whitespace. I apply that check whenever checking is on, not just outside a transaction.

The connection's own control statements must bypass all this. So I split out a `prepareStatement(sql, checkReadOnly)` and a `run` on top of it. Public `exec` and a new public `prepare` pass `true`. `beginImmediate` and `commitTransaction` pass `false`, and `rollbackTransaction` already builds its own query. Setting `journal_mode` cannot happen inside a transaction, so it needs an unchecked path too. I give it a private `pragma` that refuses anything not starting with "PRAGMA ". `database()` and `handle()` become private, with `Tx` and `ShopDatabase` as friends. The tag batch then uses `tx.prepare`, which probably needs adding to Tx and should forward to the checked path. `scalar` probably goes through `exec` and so inherits the rule, which is worth confirming. The test helper that counts rows should quote identifiers with the shared quoting function, and it gains a small `write` that wraps one statement in a Tx. Any other code that writes outside a Tx will now throw and still needs a look.

For column lookups I add `hasColumn`. It reads `pragma_table_info` through the checked `exec`, which is a read. SQLite compares names by ASCII case only, so I fold just A–Z rather than using Qt's Unicode lowering. A name is answered from the per-table cache when present. On a miss I re-read the table once, since a migration may have added the column, and replace the cache entry. An empty result means the table does not exist, and that throws. The cache is cleared on `open` and `close` so a different file never reuses stale names.

Tests should pin several things. Outside a Tx, INSERT, UPDATE, DELETE, CREATE, DROP, an assigning `user_version` PRAGMA and `BEGIN IMMEDIATE` throw through both `exec` and `prepare`. Afterwards the data and `user_version` are unchanged and the connection is not in a transaction. The same INSERT succeeds inside a Tx. The various BEGIN and SAVEPOINT forms throw outside a Tx, and COMMIT, lowercase end, indented ROLLBACK and RELEASE throw inside one while the Tx stays open and can commit. A following Tx must begin cleanly. A failed commit, such as a deferred foreign key, should roll back and leave the connection usable.